The image-argument code calls the "file" or "file@ADDR" command-line text a "spec". That word is vague and sits oddly next to the rest of the CLI vocabulary. The station command should name its accumulated list of those arguments plainly, matching flash and the image-loading helper, with no change in behaviour.

In StationCommand::run I build a QStringList called specs from each plan image: the file, followed by "@" and hexText of the address when one is given. On every pass I then hand the list built so far to ImageArgs::load, so a refusal names the offending image's key. The helper is being renamed so that Spec becomes Arg, parseSpec becomes parseArg, and load's parameter becomes args. FlashCommand's positional list becomes image_args. So here I rename specs to image_args as well. The loop, the per-image file check, and the repeated load call stay exactly as they are.

I could keep the local name, since it compiles either way. But a leftover "specs" would be the one place still using the old term. This is a pure rename, so no edge cases move. The existing parse test only needs its names updated, to imageArgument and parseArg. Its data rows and assertions stay the same.